When I pay part of a purchase invoice in the payments window, then pay the rest of the same invoice, and move the package to the bank, the move does not finish cleanly. Both transfers reach the bank file, but the second marking of that invoice is refused as a change the program had not made, and I get an error instead of the usual confirmation. The move should end with the single "Paczka została uzupełniona" box. The invoice should carry the marker of the last row, the rest, and no operation journal should be left behind.

The move to the bank marks each paid invoice file once per package row. Before writing, it probably checks that the file still matches what it read earlier, so that it can refuse edits made behind its back. When two rows pay the same invoice, the first row's marking changes the file. The check for the second row then sees a file that differs from its remembered state and treats the program's own write as a foreign change. The same failure shows up in the export from the transfer-package window, so the cause is probably in the shared marking path and not in this form.

One fix is to drop or loosen the check, but that check is what guards against real outside edits, so I keep it. I see two better choices. The first is to refresh the remembered state after each write of our own. The second is to gather the rows per invoice file and write once with the last row's marker. Both give the result the user expects: the invoice ends up marked with the rest that closed it. The journal must cover that write and be removed when the move succeeds. The same path serves the export from the transfer-package window, so it needs the same outcome. A test in another place, on removing a record from a package, also expects a different result now, so I need to look at how that path meets the marking.

The test pays 100 of the month's first invoice, which comes to 203,75, then pays the remaining 103,75. The grid should then hold three rows. The test moves the package and expects exactly the confirmation and the success box. It reads the header marker of Fz240700001.dat and compares it with the marker built from 1, 10375 grosze and 16 July 2024. It also checks that the bank file has two CRLF-terminated lines and that no journal file remains.